The amortization window shows its schedule only as a grid of numbers, so it is hard to see how the balance falls over the life of the loan. Users want a chart of the schedule beside the grid, and they want the printed amortization report to include that chart.

Today frmAmort owns an AmortTableModel that feeds the grid, and reportSource() hands the report the labels' and lists' texts plus the grid rows, title row first. There is no visual view of the schedule in the window or in the report. I am adding an AmortChartView member, m_chart, forward-declared in the header. It plots the same AmortTable the model holds rather than keeping its own copy, and it replots on the model's modelReset, so every build refreshes it. The view and the grid sit in a splitter where only the chart side stretches, so the grid keeps its width.

For printing, I give the report a picture callback instead of a fixed image, because the page width is only known at layout time. The callback converts twips to pixels at 96 per inch and draws at scale 2. It captures this, so the window has to stay open while the report is produced, and I note that in a comment. The header comment on reportSource() must mention the chart picture. The benchmarks should pin down two things: sampling keeps at most two points per pixel column on 100,000-row schedules, and resizing the window resamples the rows without getting slow.